Reading settings from an INI file gets slow as the file grows. Every lookup of a single key, every check for a section's keys and every listing of sections reads the whole file again and parses it from scratch. A large file is also held in memory several times over, and listing sections slows down badly when there are many of them. Repeated reads of an unchanged file should be fast and use memory once. The rule that matters most must still hold: a change made by another program is always seen on the next read, even one that leaves the file's size and modification time as they were.

Right now `linesToRead` and `linesToChange` call `parse(AnsiFile::readBytes(path))` on every call, so reading one key after another re-reads and re-parses the whole file each time. `parse` makes things worse. It decodes the entire file into a QString, then copies each line's body and end out of the bytes with `mid`, so a big file exists as raw bytes, as decoded text and as per-line copies. Its line splitter steps through the file one byte at a time. `sections` deduplicates with `names.contains(..., Qt::CaseInsensitive)`, which costs quadratic time in the number of headers.

I want to keep parsed files between calls, with a small LRU of a few entries guarded by a mutex. The difficulty is knowing when an entry is stale. Size and mtime are not enough, because another program can rewrite a file in place or rename a new one over it and then set the times back. So each entry carries a stamp from `stat`: device and inode (a rename puts a different file at the path), size, mtime, and ctime with nanoseconds. Any write, rename or time-setting moves ctime to the present, and a program cannot set it back. The stamp is taken before the bytes are read, so a change in between leaves a mismatch and forces a re-read.

Clock granularity is the remaining hole. A second change within the same tick as the first can leave the stamp unchanged. So I only keep a file whose ctime is more than two seconds in the past; a file changed more recently than that is read afresh every time. `writeLines` drops the entry before it writes, whether or not the write succeeds. `keep` also removes any other entry for the same device and inode, so two paths to one file never hold two copies.

To hold a file only once, a `Parsed` object owns the bytes and its lines point into them through `QByteArray::fromRawData`. Line ends become views. Callers must hold the shared pointer while they use the lines. `writeStrings` copies the list but keeps `parsed` alive, and `eraseSection` reads from it the same way. I still need to check that every end the layer assigns to a changed line points at something long-lived, such as the `crLf` constant.

I also want to classify lines on bytes instead of decoding the whole file. This works because in Windows-1250 the bytes for `[`, `]`, `;` and `=` are their ASCII bytes and no other byte decodes to them, so only the names need decoding. Trimming must still match `QString::trimmed`, so I build a 256-entry blank table from `AnsiFile::decodeByte(...).isSpace()`, which also counts the no-break space. Line splitting switches to `memchr` for CR and LF, remembering each hit until it is passed. The lines are counted first so the list can be reserved. The empty result for unreadable or missing files becomes a shared static empty `Parsed`.

In `sections` I replace the `contains` scan with a `QSet` of case-folded names, keeping the first spelling of each. One test should check that across every Windows-1250 character this gives the same result as Qt's case-insensitive comparison. Another group of tests should create files older than the tick, read a key, then change the file in three ways while restoring size and mtime: rewriting it in place, renaming a new file over it, and removing it. Each time the next read must show the new value, or the fallback after removal.